The system information form still reaches into the program-wide globals. It uses them for the application server, the data cipher and its on/off flag, and the working user's code, area and admin-login flags. So it can only run against the one global session. That blocks tests from driving it with their own server and settings, and keeps the catch-all globals header alive. The form should take everything session-specific from the session it is opened for. Saving and reloading must behave exactly as they do now.

Today TfrmSysInfo::ZSaveData opens the system dataset and writes the edited fields into it. It posts the record and builds the change packet through SysInfoDelta. That helper returns a null QVariant when ChangeCount is zero. Otherwise it takes the Delta and passes it through the global ZRc6RApi, controlled by the global ZIsDataEncryption. The packet goes to the global ZAppServer as ZDisp::SysInfo_Save, along with the region code and FRegionSetNow. Afterwards the form reloads FSysInfo. When the region was just set and FUserInfo is not null, it also reloads the user info from ZWorkUserCD, ZIsUserArea and ZIsAdminLogin. All of these come in as globals through included headers, not through the Globals header alone. That is why the form is tied to one process-wide session and cannot be exercised in isolation.

The fix is to give the form the session it belongs to. The constructor takes a TZSession reference first and stores it as FSession. SysInfoDelta takes the session too, and encrypts with session.Cipher and session.IsDataEncryption. The call goes to FSession.AppServer. The user-info reload uses FSession.WorkUserCD, IsUserArea and IsAdminLogin. I prefer a reference over a pointer because the form has no meaning without a session. The session also has to outlive the form, and a reference states that plainly. I also considered passing in just the few values the form needs. That would spread five or six loose parameters across the constructor, and the next session-dependent need would mean another signature change. The About form is moving the same way, taking the session and handing its AppServer to ZGetServerInfo, so a session reference keeps these forms consistent.

The Globals include goes away. In its place I include TZSession.h and the narrower headers the file actually uses: ZControls, ZDataProc, ZInputChecks and ZNumText. I still need to check that nothing else the file uses was coming in only through Globals. The behaviour around the save must not shift. The ZFinally guard still closes the dataset whether the edit or the server call throws. I add a comment saying so, because that guarantee is easy to break when the block is restructured. The empty-delta case still sends a null packet, and a null FUserInfo still skips the reload.

Every place that constructs TfrmSysInfo has to pass the session now, which the compiler will flag. The header needs a forward declaration of TZSession, and its constructor comment should say that the save goes to the session's server. Call sites that used to rely on ZAppServer probably hold a session, or can reach one through the client object. Each one still needs a look.

A test should build a TZSession with a fake application server and save through the form. It should check that SysInfo_Save reaches that server rather than any global one. It should also check that the packet is passed through the session's cipher according to the session's encryption flag, with the region and first-time-region arguments in place. It should check that the dataset ends up closed even when the server call fails. Finally, when the region is set for the first time, the user-info reload should use the session's user code and flags.